A meter's connection time and cost must follow real elapsed time. Wall-clock jumps back or forward and suspends must not skew them. Time the window spends inside a tick, holding the loop, should still be counted by the next tick. The tests need a way to simulate that.

The recording host counts calls to refreshDisplay and can throw when failRefresh is set. Nothing lets a test act while a tick is still running. To check that time passing inside a tick is picked up by the following one, I need the host to run test-supplied code from refreshDisplay, since that is called during the tick. I'll add an optional callable to RecordingHost, which needs <functional>. It is empty by default, so existing tests behave as before.

I'll invoke it before the failRefresh throw, so it still runs in failure tests. A subclass of the host for each test would also work, but a settable hook is lighter and can be cleared to nullptr afterwards. The test should advance the fake clock inside one tick and then tick again. It should check that connection duration equals monotonic time since connect, and that cost grew by the full gap at the off-peak price.